The test file has two helper classes, each opening its own root MySQL session on the test's database: one that runs statements and can watch for a waiting program statement, and one that races the program with a competing insert. Both carry their own copy of the same connection setup, query runner, error recording and cleanup. Any fix to how a session connects or reports errors has to be made twice and can drift. I want that shared session handling to exist once. Both helpers should behave exactly as they do today, including the racing writer's REPEATABLE READ session.

Today OtherWriter and RacingWriter are separate, non-copyable classes. Each holds a database_ name as UTF-8 bytes, a raw MYSQL* mysql_, and an error_ buffer. Each has a run() that calls mysql_real_query, frees any stored result, and on failure records the statement and mysql_error through a private fail(). Each has an error() accessor, and each calls mysql_close in its destructor. RacingWriter's connect() does mysql_init, connects as root over the socket named by MYSQL_UNIX_PORT, and then sets the session to REPEATABLE READ. On top of that, OtherWriter has a watcher_ thread and a seen_ flag. RacingWriter has its own thread_, a mutex, a condition variable, and the insert bookkeeping.

The duplication is the whole problem. Nothing is broken, but the two copies of connect, run and fail are identical apart from the isolation-level step, and they can easily drift apart.

I will pull the shared part into a base class, RootSession. It owns database_, mysql_ and error_, the constructor from a QString, the deleted copy operations, connect(), run(), error(), and a destructor that closes the connection. fail() and the data members go under protected, because both subclasses touch mysql_ directly: RacingWriter's insert path uses it, and OtherWriter's watcher path probably does too. OtherWriter's existing connect and run appear to be plain, so they become the base versions as they stand. I want to check that OtherWriter's connect does not set an isolation level before relying on that. RacingWriter keeps the extra step by defining its own connect() that calls RootSession::connect() and then runs the SET SESSION statement. That hides the base method rather than overriding it. This is fine because callers always use the concrete type and nothing goes through a base pointer, so I see no reason for a virtual. Both subclasses pick up the constructor with a using-declaration.

I considered plain composition, with each writer holding a session member. That would make every mysql_ access go through an extra name, and error() would need forwarding. Inheritance keeps the subclass bodies unchanged, which matters for a test helper whose logic around locks and timing I don't want to disturb.

Destruction order needs care. Derived destructors run before the base one. So OtherWriter joins watcher_, and RacingWriter calls programDone() and joins thread_, before RootSession's destructor calls mysql_close. That keeps today's order of joining threads first and closing the connection last, which matters because those threads use mysql_. Member order inside the subclasses is unaffected, since the remaining members are only thread, synchronisation and insert-result state. The comments also need updating: the old OtherWriter comment's opening describes the base as a root session of its own, and the watcher sentence moves onto OtherWriter.

No test needs to change, since this is a pure restructuring within the file. The existing race and lock-wait tests are what should show it is correct. They should still see the racing writer's insert outcome and the program-waiting flag, and OtherWriter should still run its statement once the program's statement is seen waiting or the timeout passes. A failed connect or query should still come back through error() with the same "what: mysql error" text. It is also worth confirming that the racing writer's session is still REPEATABLE READ, because the place check it does before its insert depends on that snapshot.